Launching with, or handing over, a large number of files opens them all in one go. The event loop stalls until the last one is done, so the instance socket and quit signals go unanswered, and every unreadable file pops up its own message. Opening should keep the app responsive, and failures should share one message.

Right now finishLaunching and openFiles both loop over the URLs, calling openDocumentWithContentsOfURL with display set to true for each one inside a single turn of the event loop. In finishLaunching, launched_ is set, applicationDidFinishLaunching runs and restoration_->startSaving() starts only after that loop returns. That ordering is fine for a few files. With thousands, nothing else runs until the loop ends, and each failure presents its own error. I'll hand the whole list to DocumentController::openDocuments instead. It opens the first files at once and then spreads the rest across turns within a time slice.

Launching now finishes asynchronously, so the launched_/delegate/startSaving tail has to move into the completion callback. That way the delegate still learns about it only after every file has been tried. For a small batch the callback runs before finishLaunching returns, so that behaviour is unchanged. openFiles keeps its early return for a non-empty list and needs no callback. Tests should pin down three things: applicationDidFinishLaunching fires only after the last file is tried, a large hand-off lets the loop turn between slices, and the failures share one message.